The UTF-8 decoding the encoders use lives in the encoder code and accepts things it should not. An overlong form such as C0 AF decodes to "/", a surrogate such as ED A0 80 decodes to U+D800, and F4 90 80 80 produces a value above U+10FFFF. We also have no shared way to check or repair UTF-8 text, to count or cut it by character, to measure its UTF-16 length, or to compare names without regard to case outside ASCII. For example, "Überplan.dgn" and "üBERPLAN.DGN" should match. These should live in core, with one consistent rule for bad input.

Right now `DecodeUtf8` sits with the encoders. It reads the lead byte, takes 1, 2 or 3 continuation bytes, and checks only that each one has the 10xxxxxx shape and that there are enough bytes left. When that fails it emits U+FFFD, moves on one byte, and tries again. That part already does what I want. A truncated "\xE2\x82A" gives two replacements followed by "A", so nothing after the damage is lost. What it never checks is the value it builds. Overlong encodings, surrogates and anything past U+10FFFF all come through as real code points, and lead bytes F5 to F7 are also accepted because the test is `(b & 0xF8) == 0xF0`.

The fix belongs in a core unicode module, so that the encoders and everything else share one decoder. It also gives me a home for the helpers I need around it: a validity check, a repair that re-encodes with replacements, counting characters, UTF-16 length, cutting to the first N characters, and case folding with a case-insensitive comparison. The encoder header should include the new core header, and its own declaration, definition and `kReplacement` constant should go. I still need to check that nothing else in the encoder file uses `kReplacement`, and that every caller of `DecodeUtf8` picks up the core version through the include.

I see two policies for bad input. One is to replace a whole maximal invalid subpart with a single U+FFFD. The other is the existing rule of one U+FFFD per byte. I'm keeping one per byte. It matches what callers get today, it is simple to reason about, and counts stay predictable. Under the other rule "\xE2\x82A" would collapse to a single replacement. The decoder should accept a sequence only if the value fits its length's range, is not a surrogate, and is at most U+10FFFF. Otherwise it emits one replacement and moves on one byte. With that rule, C0 AF gives two replacements, ED A0 80 gives three, F4 90 80 80 gives four, and the stray bytes FF, FE and 80 give one each. An embedded NUL has to pass through as an ordinary character.

Every helper should follow the same rule. The count of characters must equal the size of the decoded string. Repairing must yield text that passes the validity check and decodes to the same code points. Cutting must never split a sequence: asking for one character of "Überplan" returns the two bytes of Ü, asking for zero returns empty, and asking past the end returns the whole string. UTF-16 length counts anything above U+FFFF as two units, so "a📐b" is 4.

Case folding should be simple one-to-one mapping over Latin-1, Latin Extended, Greek and Cyrillic, not full Unicode folding. That means ß stays ß rather than growing into "ss", while Ä becomes ä. Σ folds to σ, and Polish Ł, ó and ź pair with their partners. × and ÷ sit among the Latin-1 letters but are not a case pair, so they must not be equated. "a" and "à" must stay different too.

The tests should pin all of this down with a table of inputs. For each one they check the decoded code points, the validity flag, that the repaired text is valid and decodes the same, and that the character count matches. Separate checks cover counting, UTF-16 length, the cut edge cases, and case-insensitive equality across the scripts above, with the negative pairs included.